When a sprite switches to an action that has no frame at its current frame index, SetAction already loads the frame timer from the new action's frame 0. That timer should stay untouched in that case. Only the animation step, when it starts the action at frame 0, should load it, so the first frame's timing comes out right.

SetAction records requestedAction and returns early if the action is unchanged. Otherwise it looks up the new action's frame at the current index. If that lookup fails, it falls back to frame 0 and loads frameTimer from whichever frame it found. The missing-index case is the problem. The animation step is meant to restart the action at frame 0 and load the timer itself. Pre-loading frame 0's duration here takes the timer away from whatever the step expects, so it most likely shifts when the new action starts or how long its first frame lasts. That needs checking against the step function.

I will drop the fallback. The timer loads only when the new action has a frame at the current index, and in every other case it keeps its value. I also need to confirm that the animation step really does load frameTimer when it resets to frame 0. If it does not, the timer would go stale.

Tests should pin down three cases:
- A switch to an action that has the current index gets that frame's duration.
- A switch to an action without it leaves frameTimer unchanged until the step runs, and the step then uses frame 0's duration.
- A switch to the same action changes nothing.